A save that is cut off after the replacement file has been written and flushed, but before it is renamed over the target, currently cannot be tested. That is exactly the window a crash would hit. I want a test that stops a save at that point. It should confirm that the original file is untouched, no temporary file is left behind, and a later save still succeeds. That protects the level editor's saves from losing data.

Today FinishReplacement renames the finished temporary file over its target whenever the write succeeded. If the rename fails, it removes the temporary file and keeps the target. The existing tests cover a save that is never finished and a rename that fails, where a folder stands in the way. Neither stops a good write right before the rename. A crash at that moment is the case that matters, and I can't produce one on real file systems. So I'll add a main-thread-only hook, set through a declared SetReplacementCheck function. It is asked with the file name as given to Open, after the flush and before the rename. Returning false makes the save count as not written, so the existing cleanup path removes the temporary file. Routing it through that path, rather than adding a separate branch, keeps the cleanup in one place. An empty hook, the default, changes nothing.

The test should pin down several things. The hook is asked exactly once, with "level.xml". Close reports false. The old contents stay, and no temporary files remain. After the hook is cleared, the next save writes "new".